When a downloaded workout track's point_info_down file holds points whose latitude or longitude is not a real place on the earth, they probably pass straight into the record's stored track. Such values include 1e20, 1e14, nan, -180.5 or plain text like "north". A damaged or hostile download then leaves values the map cannot draw sensibly. The parser should drop those points, keep the readable ones numbered in order, and write one log line saying how many were dropped. That way a bad download cannot spoil the stored workout.

parseGPSInfoFilewithRecordId reads gps_info_down for the track's time range. It then takes the matching lines of point_info_down and stores them as the "points" list inside the record's imageCloud JSON. Each kept point gets a gps_number. The nearby test on numbering shows that points inside the time range are numbered among themselves. As far as I can tell, latitude and longitude are copied through as strings and never checked. So an overflowing exponent, a NaN or an out-of-range degree reaches storage and, later, the map.

I want the check at parse time rather than only in drawing. The map and the display code also need to refuse such coordinates, since old stores may already hold them. Still, filtering here keeps new records clean. A point counts as readable only if both fields parse as finite numbers, latitude lies within -90 to 90 and longitude within -180 to 180, with the ends included. Points that fail are skipped before numbering, so gps_number stays continuous over what is stored. I log a single summary line per file, "point_info_down: N points without a readable position", rather than one line per point.

The test feeds seven points sharing a timestamp inside the range. Two are good: one ordinary and one exactly at -90, 180 to pin the inclusive bounds. Five are bad: a huge longitude, a huge latitude, nan, -180.5, and a non-number. The test expects the count of 5 in the log and exactly two stored points. It also checks that the strings are kept as written, and that the boundary point is numbered "1", right after the first kept point.